Both the V4L2 and GStreamer back-ends each carry their own copy of the same locked block in Start. It resizes the capture thread's picture to match the published frame. The logic should live in one place on the shared Device base, so back-ends stay consistent and new ones don't re-copy it.

Today V4l2Device::Start and GStreamerDevice::Start each open a scope, take frameSection, and compare `converted` with `frame` by width and height. They call Resize only when either dimension differs. The two copies match apart from the lock variable's name and the comment. That duplication is the problem: the locking rule for `frame` lives inside each back-end instead of in Device, which owns `frame` and frameSection. So I'll add a protected helper on Device next to PublishFrame and NotifyCurrentException, and document it for back-ends to call in Start before the capture thread runs. It takes the lock itself, so callers can't forget it.

Behaviour must stay exactly the same. Keep the mismatch check so a same-size picture keeps its buffer, and keep the call at the same point in each Start, before streaming begins. Both back-ends then make a single call. A test should pin down that after Start the capture picture's size matches `frame`, and that an already-matching picture isn't reallocated.